The selector sources are formatted inconsistently. Some short functions and empty constructor bodies sit on one line, others spread across several, and some long lines run past the width used elsewhere. Bring the selector code into one consistent formatting style so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass over the selector element code and its neighbours, with no logic change. ElemBuilder::build is a single long line that runs past the column limit the rest of the code keeps to, so I break it into a braced body. isCriterionStart and the SelectorElem constructor's empty body are short enough that the style keeps them on one line, so I collapse them: the former to a one-liner and the body to "{}". The same rules apply in the sibling files. Selector's one-statement constructor and the free operator|| collapse. The long return in SelectorElem::matches wraps. The constructor declaration in the header repacks its parameters. The pybind "__or__" def splits its arguments.

I do not touch the parsing logic, including readHead and parseAt, or the order of arguments passed to the constructor. A check that the project still builds and that the existing selector tests still pass is enough, because nothing observable should differ.